The plain-text form of an activity prints words with their notation tags still in them. A word such as H<sub>2</sub>O appears literally as "H<sub>2</sub>O" in teacher answers, in the word list of the magic square, in the matching word column and in the crypto answer. Clues already read cleanly (H2O). The tags also make words count as longer than they are, which throws off the crypto student's answer template and the widths worked out from the longest word. Words in the text form should read the way clues do, with the tags gone and lengths measured on what is printed.

Today the text form builder takes words straight from st_.ActivityWords and writes them out. Clues go through DropTags for "<sub>"/"</sub>" and "<sup>"/"</sup>", so a clue reads H2O, but the word beside it still carries its markup. The drawn page now renders these tags through DrawMarkedWord and measures them with MarkedTextWidthIn, so the raw tags have to stay in the stored words. Plain text cannot show a subscript, so the fair equivalent there is to drop the tags, the same way clues already do.

I want one small helper that copies a word and runs the same two DropTags calls on it, and I'll call it wherever a word is printed whole: the teacher branch of CryptoAnswer, the teacher answer in the fill-in list, the teacher's left column in the juggle activity, the lettered list of the magic square, and the word column of the matching quiz. Stripping the tags at load time instead would break the drawn page, which depends on them. Stripping them inside each caller would repeat the same two lines everywhere and let the copies drift apart.

Counting matters as much as printing. In CryptoAnswer the student path takes GraphemeCount(word) to size the template, capped at kCryptoAnswerTemplate.size(). With the tags counted, H<sub>2</sub>O gives far more than three letters and the template comes out too long for the coded clue. So the count should run on the shown word. MaxWordLength uses CharCount over every ActivityWords entry and probably sets column widths for the text form, so it should measure the shown word too. Otherwise a tagged word makes its column much wider than anything printed in it.

Some paths I am leaving alone. The student paths that give away leading letters, FirstGraphemes in the fill-in and juggle branches, still work on the raw word. That is harmless when a word begins with a plain letter and one letter is given away, but a juggle help of 2 gives away "H<" for H<sub>2</sub>O. I also still need to check how DropTags behaves on an unmatched open or close tag, since words now pass through it as well as clues. Untagged words should come through unchanged either way.

Tests should pin down several things. A teacher's fill-in, juggle, crypto and matching output for H<sub>2</sub>O should read H2O. The magic square list should print "A. H2O" at the expected column. The student crypto template for that word should be the same length as the one for a plain three-letter word. MaxWordLength should return 3 for a list holding only H<sub>2</sub>O. A word with a superscript, such as x<sup>2</sup>, should give x2. A word with no tags should come out byte for byte as before.